This test suite no longer builds or behaves predictably now that the SA code asks the plug-in for the current user-auth token and asks the datapath how much traffic each SA has carried. The tests need a fixed answer to both questions: no token, and every SA present but idle.

Today SetUp loads the option defaults, creates the own RSA identity and allocates the association table, and nothing else. The SA code probably now links against hipcfg_getCurrentUauthToken, which the real plug-in supplies. It probably also queries usage through the installed datapath ops, perhaps for idle or keep-alive decisions. Without a definition here the test binary does not link, and whatever sadb_get_usage the fake datapath carries by default gives an unknown answer. So I define the function in the test file to return 0, meaning "no token". That is the plainest state for the code under test.

For usage, I take the currently installed hip_datapath() ops, replace only sadb_get_usage, and install the result again. Building a fresh ops struct would drop the other fake hooks the tests depend on. The replacement is a lambda with no captures, so it converts to a function pointer. It writes zero bytes, returns 0 as success, and leaves the timestamp argument alone. Tests can then pin down that an SA which is present but idle is treated the same way on every run.